When the source editor gets new text, such as an import, any kept copy of the previously loaded text is released right then on the UI thread. For hundreds of megabytes that release takes a noticeable while and stalls the interface. The memory should be given back without freezing the UI.

Today WorkingFiles connects TextEditor::textReplaced to a lambda that calls m_keptSource.reset(). That destroys the kept source in place, on the GUI thread, inside the signal handler. With a large file, destroying it means freeing a lot of memory, which is slow. The editor's setStore is being moved to hand its old store, undo and redo stacks and layer marks to freeInBackground. This spot has the same problem, so I use the same helper. I take the value out with std::exchange(m_keptSource, std::nullopt) and pass it along. That leaves the member empty at once, exactly as reset did, and only the destruction moves to a worker.

freeInBackground wraps the value in a shared_ptr. When runInBackground refuses because there is no pool or it is closing, the lambda is dropped and the value dies in place, so behaviour falls back to today's. The optional is probably moved by value without copying, but the type of m_keptSource still needs a check that it is movable. A test should pin two things: m_keptSource is empty right after textReplaced, and with no pool the handler still frees the value synchronously.